Skinned captions drawn as GDI+ outlines come out with missing or blank letters when the text holds Chinese, Japanese or Korean characters and the dialog font is a Latin face. GDI fills these in from linked fonts, but GDI+ does not. Such captions should show every letter, as GDI text does.

Today MakeFontFamily(face, dc) returns the family of the dialog's face, or of the face GDI chose on the DC, and otherwise a generic sans-serif family. GDI+ builds the caption path with that one family and does no font linking. So letters the Latin face lacks are missing from the outlines. GDI text in the same dialog shows them because GDI falls back through FontLink\SystemLink. I want the outline caption to fall back the same way.

I'll add an overload that also takes the text. If the face has a glyph for every letter, it keeps the face's own family. Otherwise it tries each linked face in registry order and takes the first one that GDI+ finds available and that covers every letter. If none does, it falls back to the plain family. The glyph check needs its own public helper, FaceHasGlyphs. It reads GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and ignores blanks and control characters, so spaces and line breaks never force a fallback. A null DC or empty text skips the check. A missing or odd registry value yields no linked faces.

The button code should call the new overload. Tests should pin down three cases: a CJK caption in a Latin face picks a linked face, pure Latin text keeps the face, and whitespace alone doesn't fall back.